The game is now packaged the way distributions place games: the program goes in usr/games and its modules in usr/lib/games/snapstorm, instead of usr/bin and usr/lib/snapstorm. When a player runs setup from such an install to make a portable copy, the copy must still contain the program, its SDL module, the language, icon and design files. It must not pick up other games that share the games/ folder.

The installer test for the file-system layout currently fakes a usr/bin install. It places snapstorm next to an unrelated other-tool and puts the module under usr/lib/snapstorm. TInstaller gets the program's folder, the program name and the data folder usr/share/snapstorm. From those it builds a copy holding only its own files. With packaging moving to usr/games, the program folder is games rather than bin. The module probably sits at lib/games/snapstorm relative to the prefix. Where the installer looks for modules needs a look: it probably derives the lib folder from the program folder's parent, and that would miss the new path. I would rather have it follow the layout it is actually in than copy whole sibling folders. Pulling in everything from usr/games is exactly what must not happen: that folder holds other games, just as bin held other tools.

I am moving the test fixture to the games layout. The comment now says games/, and a neighbouring other-game file stands in for the shared folder. The test should pin down that the copy has snapstorm, libsnapstorm-sdl.so and the share files, and no other-game. I also need to check whether a usr/bin install still has to be handled by other code or tests.